The label that names the shaded region below 2·B on the bulb drawing has two faults. It reads only "below 2·B: not for use", which suggests the whole drawing is invalid there, when it is Dravik's method that fails and the elastic isobars drawn beside it still hold. The label is also tried in a single spot at the plot's lower right, on one line. When that spot is taken, or the plot is too narrow, the label is silently dropped. It should name the method, wrap onto more lines when space is tight, and search nearby for free room instead of vanishing.

Today `nameShading` builds one line from `unusableDepthWords()`. It sizes the box from `horizontalAdvance` plus two units of padding, at one line height. It pins the box to the plot's right edge four units in and three units above the bottom. If that box's top stays below `top` and `isClear` passes, the box is kept and reserved. Otherwise `m_shadingBox` stays empty and `drawShadingName` draws nothing. Also, `m_shadingText` is stored even when no box is found. The cause of the failures is that the label has exactly one candidate position and no line breaking. The longer wording, which will come from a separate `unusableRangeName()` prefixing "Dravik's method ", makes the overflow more likely.

I'll precompute two shapes. One is wrapped to the plot width less both insets. The other is wrapped to half the plot minus `m_radius` and an inset, so it can sit on one side of the centre line. I'll use the `wrapped` helper from TextLines, which also reports the widest line, so the box hugs the text. Then I'll step the bottom edge upward in half-line increments from the current foot position while it stays below `top`. At each step I'll try the wide shape, then the narrow one, each flush right first and then flush left. The first clear box wins, and the lines and box are stored together. The search keeps the old default, wide, right-aligned and at the foot, as the first try, so unchanged layouts look the same. The state becomes a `QStringList` in the header, and drawing writes each line centred in its own `m_line`-tall strip.

Edge cases: a very narrow plot can make the half width small or negative, and `wrapped` must cope with that. The `box.top() > top` check stays inside the loop because tall multi-line shapes can cross `top` even when the bottom doesn't. Tests should pin down three things: the old placement when there is room, wrapping and a left or raised fallback when the corner is occupied, and an empty box when nothing fits.